When several conversions run together in one batch, the copies they replace get Rescue backups, but those backups do not take part in the batch's shared durability. A crash could therefore leave a copy's old content gone with no durable backup of it. If the backup copy is made to wait in the batch as well, checking its size by reading it back through its name no longer works either. Backups made during a batch should settle along with it, and an old file should disappear only once its backups are durable. If a backup fails, the file it protects should stay as it was, and the batch should report the failure.

Today a batch defers only replacements. Inside BeginBatch/EndBatch a Commit leaves its checked temporary file behind. Settling then runs one syncfs per file system, renames each file over its target and syncs each folder once. BackupToRescue makes its two copies with CopyFileTo and checks each one by reading its size through the backup's name. That check assumes the backup is already at its name when the call returns, and it is not clear that this holds once the copy waits in a batch. More importantly, nothing orders a backup before the replacement of the file it protects. That ordering is the whole point of a backup.

I want a backup entry point next to CopyFile that hands back the size written as an out value instead of making callers stat the name. Outside a batch it stays CopyFile to a working file, durable on return, and the size is read back through the name. Inside a batch the checked copy waits like a replacement, but it is marked as a backup of a particular file, identified by device and inode rather than by path. Settling then makes all data durable, renames the backups and syncs their folders, and only after that renames the replacements. A replacement whose target's original has a failed backup in the batch must stay out of place. A replacement that does not wait in the batch has to settle the batch first, so that it never overtakes its backup. A replacement of the backup's source that is still waiting is the caller's problem (SettlePending), and I document it that way rather than hide it.

Since a failure can now happen during a settling that EndBatch does not itself trigger, such as one caused by a full batch, the batch keeps the first error and EndBatch reports it. The header comments for the batch functions, ConversionBatch and BackupToRescue all need to describe the new ordering. The other platform's version can simply stay CopyFile plus a stat, because each copy there is durable on return anyway.

A test should show several things. Backups in a batch stay out of sight until settling, like the copies. A copy whose Rescue backup cannot be put in place, for example because its folder is set up to fail, keeps its old content while the other copies are done. Finish then reports the failure.